Keyboard use of a window is incomplete. Tab moves only between text inputs. A focused button or option ignores Space. Return always goes to the window's default action, even when another button has the focus. Nothing shows which control is focused. Buttons and options should be reachable by Tab, act on their keys without triggering the default key as well, and show where the focus is.

Right now a key event carries a virtual key, wKeyState, wParam and lParam, and OnKeyDown hands it to the focused control. Afterwards the window's default keys still run, because nothing records that the control already consumed the key. A focused button therefore cannot take Return without the default button firing too. I'm adding a handled flag to TEventUI that a control sets when it uses the key. The paint manager checks that flag before it falls back to the default keys. I prefer this to having controls return a value, because the event struct already goes to every control's event handler, and a plain field changes no signatures.

Message filters also need to tell Ctrl+Tab apart from Tab, and a button should know about Shift and Ctrl. So I'm defining MK_SHIFT and MK_CONTROL next to the VK_ constants. Key events put them in wKeyState, and filters see them in the lParam of WM_KEYDOWN. A test should check that Space and Return on a focused button give exactly one click, and that Return on an option still reaches the default button. It should check that Ctrl+Tab does not move the focus, and that the Tab order wraps both forward and backward.